When two clubs exchange places in the world's list at a season's end, going Back to a player screen of a club's staff or youths shows a person from the other club. The history should keep pointing at the same club's person across the swap.

Today CPlayerScreen builds its history state as a plain brace-initialised triple of m_SubjectId.index, owner and kind. It does this in both GetHistoryParams and the tree-select path that calls SetHistoryState. Nothing in that state says that the owner is a club's place. When clubs swap places, the history's SwapClubs cannot know which word to move, so a staff or youth entry keeps the old place and Back resolves to the wrong club.

The history now has PersonHistoryState. It marks the owner as ClubWord::Owner exactly when the kind is kPersonListStaff or kPersonListYouths, and as None for the world lists and the markets. I route both places through it. I don't set the club word by hand here, because any other person page probably builds the same triple and should share one rule. The players-list fallback that uses WorldIndexOf with owner -1 can keep its literal form, since kind is kPersonListPlayers and the default None is already right. Other person screens probably need the same change, which still needs a look. The history tests already cover the Owner swap and the kind-to-word rule.